Restoring compact thumbnail entries happens during a paint, and today that paint creates and joins fresh threads of its own every time it restores a large enough batch. A paint should not be starting threads: it costs time on every call. If a thread cannot be created, the failure lands in the middle of drawing, and the paint has to wait for helpers that may be slow to start. Restoring should still spread across cores. The paint must never hang or fail because extra threads are unavailable or busy, so at worst it decodes everything itself.

Right now `TBitmapList::Restore` works out how many threads to use from the batch size, `kPerThread` and the cached core count. It then builds `threads - 1` `std::thread` helpers that share an atomic index over `wanted`. The paint thread runs the same loop and then joins every helper. Each decode sits inside a try, so a failing entry stays a null image and is read again later. The problem is the thread handling. `std::thread` construction can throw, and it always costs a thread start. Joining means the paint waits on helpers that the OS may schedule late, long after the paint itself has run out of entries.

I want helpers that already exist. I'll add a process-lifetime `QThreadPool` for restores and size it to `idealThreadCount() - 1`, but at least one, because the paint thread is always one of the workers. The pool is never destroyed, so nothing at exit waits on it. Tasks go through `platform::startOnPool`, the same hand-over wrapper the loading code now uses. The paint then waits only for entries that some thread has already claimed. Anything unclaimed it takes itself. A pool that is saturated or never starts the task therefore costs time, not correctness. That rules out the obvious alternatives: `QtConcurrent`-style mapping or joining pool futures would both wait for tasks that might not have begun.

That shapes the shared state. Pool tasks can run after `Restore` has returned, so the work record sits behind a `shared_ptr` captured by each task. It copies the `TCompactBitmap` values it needs, a share of their bytes, so a late task never reaches into `FEntries`. Each `Run` counts how many entries it finished. It then adds that count to `Done` under a mutex and notifies a condition variable. The paint waits until `Done` equals `wanted.size()`. A task that starts after every index is claimed finishes zero entries and returns without touching the lock, which is the common case for stragglers. Exceptions stay caught per entry, so every claimed index still counts as done. After the wait, installing from `Out` works as before.

Elsewhere, the loading job and the clipboard copy move to `platform::startOnPool` with their own pools. I should check that the helper is declared in `thread_handover.h` with the pool as its first argument and handles the hand-over for the runnable.

A test should run `Restore` with the pool blocked, for example filled with long tasks, and confirm it still returns with every entry installed. It should check that results match a single-threaded decode, and that a throwing decode leaves only that entry compact. It should also confirm that tasks arriving after `Restore` returns run harmlessly.